In FontFor, the LOGFONTA that describes the font to create is held in a local named `spec`. That name is vague, and a reader has to look at its type to see that it is a GDI logical-font description. Rename it so its role is plain at a glance. Font creation must behave exactly as it does now: same height, weight, charset and face name, and the same caching.

FontFor keeps a static map from a key of face, points and bold to a cached GdiObject<HFONT>. On a cache miss it fills a zero-initialised LOGFONTA. The height is the negative rounded pixel size worked out from the points and ScreenDotsPerInch(LOGPIXELSY) divided by 72. The weight is FW_BOLD or FW_NORMAL, and the charset, precision, quality and pitch fields get their defaults. The face is copied in with lstrcpynA, bounded by LF_FACESIZE. CreateFontIndirectA then builds the font and its handle goes into the cache.

The only problem is readability. `spec` says nothing about the struct being a LOGFONT, so I'll rename it `logFont`, which matches the Win32 type. I'm not pulling the struct setup into a helper or switching to CreateFontA with positional arguments. Those would change more than a rename needs to and make review harder. The variable is local to the miss branch, so nothing outside needs to change, though a quick search for other `spec` locals with the same pattern elsewhere would be worth doing for consistency. Every field assignment and the CreateFontIndirectA call stay the same, so there is no new behaviour to test. The existing build and any font-rendering checks should pass unchanged.